When the downloaded video's file name contains a wildcard character such as '?' (for example "A?.flv", which is a legal name), the success check can measure the wrong file. It may take the size of a neighbouring folder that the name happens to match. A real download can then be reported as a failure and deleted. The check should always use the size of the video it actually found.

Right now PollTick finds the first "*.flv" entry in the work folder through FindFile. It then builds the full path and calls GetListedFileSize on that path to get the size. That second call does a fresh lookup by name. When the name holds '*' or '?', the name is read as a pattern, so it can match a sibling entry such as "aa.flv". That sibling may be a folder, which gives the wrong size. The video then falls under kSuccessThreshold and takes the failure path, which is ReportFailure followed by DeleteFilesByPattern. I don't want to escape the pattern characters, because that gets fiddly. A cleaner fix is to keep the size from the entry the search already returned, through something like search.FoundSize(). It must stay a full 64-bit value so that videos of 2 GiB or more still count as successes. With no entry found, the old code forced -1, so the found size has to stay below the threshold in that case too. That is worth a look.

The test creates a video named "A?.flv" with 9000 bytes. Beside it are 26 folders named "aa.flv" through "az.flv", so whatever order the listing comes back in, a pattern match is possible. The test then checks for a single "下载成功!" box and checks that the copied video holds exactly those 9000 'F' bytes.